The widget classes mix two kinds of member functions under one naming style. Public entry points such as ZOBRAZ, EVIDUJ, AktSIR and Set_Nazov look just like private housekeeping helpers such as the constructor setup routine, the phase cleanup, surface adoption, the pixel reader and the "has a picture" check. A reader cannot tell from a name alone whether a call is part of the widget API or an internal detail. Internal and protected helpers across the widget classes should follow one distinct naming style. The public API and all runtime behaviour must stay exactly as they are.

In tf_CDAS today, the private helpers Init, VymazFazy, VezmiSrf, MaObraz and CitajBod, and the protected AktFaza, all use the same capitalised style as the public calls around them, such as AktSIR, AktVYS, NF, TC_NASTAV and ZOBRAZ. The constructors all go through Init. The destructor runs VymazFazy and then VezmiSrf(nullptr). MaObraz requires srf, srf->lpDDS and at least one phase. AktFaza returns null when there is no picture or when akt_faza is outside 0..count-1. CitajBod is shared by TC_NASTAV, BC_NASTAV and OSTRY_ZASAH. None of this logic is wrong. The problem is only that the names hide which functions are internal.

I will give internal helpers lowercase, underscore-separated names and leave the public names alone. The private helpers keep their existing word stems: init, vymaz_fazy, vezmi_srf, ma_obraz, citaj_bod. The protected phase accessor is different because derived widgets can reach it. For it I use a descriptive name, current_phase, so the header comment ("the phase drawn now, or null…") and the name say the same thing. I considered moving the helpers into the anonymous namespace as free functions, but they read and write srf, fazy, akt_faza and vlastni. That would mean passing the object around for no gain. A leading underscore was another option, but it sits close to reserved-identifier rules and is not used anywhere else here. AktSIR and AktVYS stay as they are, because they are public and probably called from outside the class.

The same convention has to apply to every class that has a private setup routine, or the rule means nothing. That covers tf_CDEDB, tf_CPolIcon, tf_CLabel, tf_CTlac, tf_CPosuv, tf_CDPrep and tf_CPolCHLO, each with its own Init. It also covers helpers like tf_CLabel's font getter, tf_CPosuv's offset sync, tf_CDPrep's state display, and tf_CPolCHLO's child accessor and child reset. Each header declaration has to change together with its definition. Every protected caller of the old phase accessor in derived classes also needs checking, and that still needs a look across the project.

One subtle point concerns the setup routines in the hierarchy. tf_CTlac, tf_CPosuv and tf_CDPrep derive from tf_CDAS, and each declares its own setup function with the same name as the base one. The base version is private and non-virtual, so each constructor calls its own class's routine. The base constructor has already run the base routine. Renaming both levels in the same step keeps that pairing exact. tf_CTlac must still set class_id and sir after tf_CDAS has set its defaults. tf_CPosuv's ID-then-init ordering in one constructor has to survive unchanged as well.

Everything else stays the same. The destructor still clears the phases before releasing the surface, so an owned surface is deleted last. OSTRY_ZASAH still treats a hit on a picture-less wrapper as true, and it returns false when the phase lookup or the pixel read fails. ZOBRAZ still falls back to ZOBRAZ_VOID when there is no picture, and it still picks the mirrored draw when zrkadlo is set. EVID_PREBER still refuses a null or self source before adopting the surface and copying the phases.

A clean build is the main check, because a missed caller shows up as a compile error. Beyond that, tests should pin the behaviour that flows through the renamed helpers. A tf_CDAS with no phases should report its own sir and vys from AktSIR and AktVYS. An akt_faza outside the phase range should also fall back to those sizes. OSTRY_ZASAH should return true inside the rectangle when there is no picture. ZOBRAZ should draw the void placeholder in that case. A freshly built tf_CTlac or tf_CDPrep should carry its own class_id and default name rather than the base ones.